Every debug line in the application goes through plain qDebug. That means there is no way to show or hide serial-link chatter, window/settings messages, or model updates separately. It also means they cannot be filtered at runtime. I want each debug message tagged by area so people can enable only the part they are chasing.

Right now Parcer logs through unqualified qDebug(), and so does every other file. Its messages are "CRC errors reset done" on the m430 status path when the reset flag is trusted, and "emit to 430"/"emit to 431" in show_window. They all land in the default category and cannot be silenced or picked out by area. The fix is to route them through Qt logging categories: one for the link/transport (Serial_port, port_list, packet send and receive in MainWindow), one for windows and settings, and one for the models. A project-wide header declares these categories, and each file includes it instead of QDebug.

Parcer is parsing model state and deciding which window to switch to, so its three messages belong under lc_model. The same goes for Audio and Video. Only the logging call changes; the conditions, the signals emitted, and the message texts stay identical. The .noquote() chaining used elsewhere should still work on the category stream. The header's definition file needs to be added to the build, which I still have to check. A test would confirm that disabling a category through the logging rules suppresses just its messages.